When the failure table is full, every name it cannot track shares one common waiting time. That lets a stranger trying many made-up names lock out real users too: someone who has logged on successfully before gets "Locked" just because others filled the table. A user whose correct password the server has already accepted should still get in. Wrong passwords and never-before-accepted logons should stay held.

Today `logon` looks up the name in `failures_`. If the name is not there and the table already holds `throttle_.maxTracked` entries, it falls back to the shared `untracked_` record. If `now` is before that record's `nextAttempt`, it answers Locked without checking the password at all. So a flood of unknown names pushes the shared count up, and a legitimate user with no entry of their own is held along with the guessers. `verify` already keeps `verified_`, a keyed `tag` of the password last accepted per key, and compares it in constant time with CRYPTO_memcmp. That is cheap enough to consult before the lockout answer.

I'll pull that comparison into a helper, `rememberedLocked`, that also requires the key to still exist in `users_`, and use it from both `verify` and `logon`. The helper runs under `lock_`, as its header comment will say. In `logon` I'll make the exception apply only when `f` is `&untracked_`. A name with its own failure record keeps waiting out its own delay, and the tag is only computed in that shared case. A test should log TESTER on once, then overflow a two-entry table with other names, and confirm that a new name is Locked. It should show TESTER with the right password passes, TESTER with a wrong one is Locked, and OTHER, whose password was never accepted, is still Locked.